Some messages name a file by a relative path, and with only that spelling it is not always clear which file on disk is meant. Such messages should be able to give the full path, resolved from the working directory. The batch output must not change along with them: the "[i/n] api -> scm" progress lines, the error labels and the destination-collision refusals should keep showing each path exactly as the user gave it, so that they still match the command line.

`display_path` today only turns the path's u8string into a std::string, with no resolving. In this file, `batch_refusals` uses it for the destination in both refusal texts and for the API files they name. `run_batch` uses it for the progress line and for the label passed to `diagnostics.error`. I want a function for messages that gives the full path, and a separate one that returns the path exactly as spelled. I could leave `display_path` alone and add a new name for the absolute form. I prefer that `display_path`, whose comment says "for messages", become the full-path version, so that future message code gets the unambiguous form by default. The plain conversion moves to `path_text`. On failure `display_path` falls back to the path as written, so the message always has some text.

That means going through every current caller and choosing one of the two. Here I keep everything as spelled. These lines echo what the user typed. The label given to `diagnostics.error` should probably match the `label_` that `FileConversion` builds from `job.api`, which also uses the plain spelling. The same choice applies in `destination_refusal`, `convert_file`, `take_proposals`, `run_command_line` and the "already exists; give --force" and "Cannot write" texts in `StagedFile::put_in_place`. `comparable_path` is still what the collision detection compares, so only how paths are shown is in question here. A test should check that, with relative paths, the progress lines, the collision refusals (including the comma-separated list of other API files) and the error labels stay exactly as typed.